Several Windows test files each carry their own copy of a message-pump helper, and others wait on fixed sleeps before checking the screen, focus or keys. That makes the tests slow and prone to flaking. Waiting and message dispatch should be shared and condition-driven.

This tray icon test defines its own file-local Pump(), which drains the thread's queue with PeekMessageW/PM_REMOVE and DispatchMessageW. Other test files carry near-copies: a DispatchPending plus a sleep loop in the about-form tests, a timed KeyWitness::Pump, and an Eventually polling template in the sticker tests. I am moving these into one shared wait header. Each test then uses the same drain and the same polling with a timeout, instead of fixed sleeps that guess how long the system needs.

For this file, the change is small. I drop the local Pump, include the shared wait header, and call DispatchPending() after each SendMessageW of a mouse gesture. The behaviour should stay the same: drain whatever is queued, then check that seen is still empty, so no gesture fired early. It is worth confirming that the shared DispatchPending is a plain drain with no built-in sleep. Otherwise this loop slows down for no gain.